Several places run work on a fresh strand of the caller's executor by hand-rolling a strand plus co_spawn. This is repeated everywhere. It also probably lets a cancellation from the caller reach the spawned work from whatever thread issued it, not from the strand, so it can race with that work's own completions. I want one shared way to run work on a strand. The caller's cancellation should arrive on that strand, and results and exceptions should pass through unchanged.

Today `collect` and `collect_cut` each call `make_strand` on the current executor. They then `co_spawn` their `*_on_strand` coroutine there with `use_awaitable`. The same pattern appears in `race_timer`, the `both` and `all` helpers, `read_facts` and `unless_cancelled`. The whole point of the strand is that cancellation and completions never run at once. I believe the plain co_spawn forwards the awaiting coroutine's cancellation slot so that the signal is emitted on the canceller's thread. That would defeat the strand. The runtime gains `on_strand_erased`, which makes the strand and assigns the outer slot a handler that posts `signal->emit(type)` onto the strand. It spawns the work bound to that signal's slot and clears the outer slot before rethrowing any captured exception. I will use the `runtime::on_strand` wrapper from "runtime/on_strand.hpp" rather than fixing each call site in place. That way the hop lives in one place and non-void results are carried through, as `race_timer` does with `store_into`.

In this file I swap both call sites to `co_await runtime::on_strand(...)`. The co_spawn and strand includes are no longer needed here, but I keep this_coro because cancellation_state is still read below. Edge cases include an outer slot that is not connected, where nothing is assigned or cleared, and an exception thrown from the work, which must still reach the caller after the slot is cleared. A test should cancel a `collect` from another thread while child output is in flight. It should then check that the cancellation is handled without racing the reads and that an uncancelled collect still gathers the full output and error text.